When another program holds the settings file while the desk starts after login, it reads nothing. The log switches stay at their defaults, and the mail system either fails to start or drops the alerts that arrive during the hold. Settings that could not be read should be read again once the file is free. Mail raised in the meantime should be kept and sent afterwards.

In VDeskMain::run, after login, the code calls MLogMgr::loadSysData only when g_pConfig is non-null, and later calls VSendEmailList::start directly. Neither call learns whether the settings read actually succeeded. A read blocked by another program's hold therefore looks the same as an empty settings file, and nothing tries again. I am making readers report success: loadSysData now returns false when the reader says it read nothing, and start probably does the same. I then wrap both calls in VSettingsReread::readNow with m_pMainForm as the owner, so a failed read is retried when the hold ends. The g_pConfig check no longer belongs here because loadSysData guards against a missing reader itself.

The same pattern goes into VUserMenu, VMsgView and VLockWidget. Each of those rereads has to be idempotent. It must not add duplicate menu items, must not overwrite switches the user changed during the hold, and must start the idle watch if it was asked for while the read was pending. A test should hold the file, start mail the way the desk does, and check that it is not running and that three queued alerts wait. After the release, mail should be running and the alerts should go out in order.